The final classification stage takes too long on large unlabeled sets. In every EM iteration of every round it walks the whole unlabeled set twice, once per group, and skips the documents that do not belong to the current group. It also builds fresh count tables, a fresh model and a fresh score table, and it scores documents one at a time. I want the final stage to run noticeably faster with exactly the same output: the same priors, miss rates, selected classifier and test-set logs, bit for bit.

Right now the spy step hands the final stage one byte flag per unlabeled document per round in `spy.reliable`, plus a count of remaining documents in `spy.remaining`. `build_second_stage_model` walks all unlabeled documents and keeps the flagged ones. `em_iteration` loops over the groups 0 then 1, and each pass walks the entire unlabeled set, returning early on the documents of the other group. So every iteration reads the whole set twice but only uses each document once. The function also allocates a new `WeightedCounts` and a new `Model`, and the caller replaces `table` with a freshly constructed `ScoreTable`. On top of that, `positive_miss_rate` and the gathering both call `score_document` one document at a time, and each document's work is a long chain of dependent additions.

The cost has three sources: the wasted filtering passes, the per-iteration allocation of several tables of size largest + 2, and scoring that leaves the processor idle on latency. I want to fix all three without changing any arithmetic. The spy step should record, per round, the remaining and the reliable documents as selections of the unlabeled store, each kept in unlabeled-set order. The final stage can then iterate exactly the documents it needs. The reliable-negative count becomes the size of the reliable selection instead of `unlabeled - remaining[round]`.

For scoring I'll use the batched path that interleaves several documents. Each document's own operations stay exactly those of `score_document`, so its posteriors are unchanged. Gathering then moves out of the scorer into a callback that receives the document and its posteriors. I also need to check that the batched `score_documents` calls that callback in document order. The weighted sums of `counts` and of `sum_neg`/`sum_pos` are floating-point, and summing them in any other order would change the result. Keeping remaining before reliable, as the old group 0 then 1 loop did, matters for the same reason. I considered keeping the flag vectors and only skipping allocation, but that still walks the set twice, and the flags don't fit a batched scorer well.

For memory, `WeightedCounts` is created once per round and cleared each iteration. It stores the two classes side by side, which suits the per-pair gather. `em_iteration` writes into the caller's `model` rather than returning a new one: it copies the counts in, adds `raw_positive_counts` to the positive table, and smooths as before. `ScoreTable` gains a rebuild that reuses its storage, and the constructor just calls it. The prior members get default values, since the object is now built through a later call.

Edge cases. An empty reliable selection must still raise the "no reliable negatives" error for that round, now checked with `split.reliable.empty()`. An empty remaining selection is legitimate and should simply contribute nothing. The batched scorer has to handle document counts that are not a multiple of its lane count, including zero. `copy_to` resizes the model tables. The tables coming from `stage.model` already have size largest + 2, so that resize should not reallocate.

Other places must follow. The spy step must build the `splits`, and `refuse_empty_classes` and the unlabeled-set file split probably need a look, since both consumed the old flags. `DocStore` needs selection support. A test should pin down identical results against the old behaviour across several rounds and iterations: priors, miss rates, the chosen classifier and the logged test passes. It should also check that an empty reliable split still fails with the same message and that an empty remaining split works.